The audio layer can only play audio that comes from decoded files, through samples or streams. Some callers produce PCM frames at runtime, such as generated or externally supplied audio, and have no way to get those frames into the output. Callers need a way to hand the mixer a live source of pushed frames. It should play at full volume while attached, stop when removed, and mix alongside existing channels.

Right now `CAudioMixer::Render` sums the active sample and stream slots into the output buffer, each scaled by its own gain, and then clamps every sample to the range -1 to 1. Every source has to arrive as a `CAudioDecoder` through `AddStream` or as a sample, so a producer that pushes frames has no entry point. I'll keep a list of shared `CAudioFeed` pointers on the mixer, guarded by `m_mutex` like the other collections. `AttachFeed` rejects a null feed or one that is already attached. `DetachFeed` reports whether it found the feed. In `Render` each feed calls `MixInto` at gain 1.0 after the streams and before the clamp, so feeds get the same overload protection as everything else.

A handle-based channel would bring volume, pause and restart semantics that a live feed doesn't need, so shared ownership by pointer is simpler. I still need to check that `Render` holds `m_mutex` when it walks `m_feeds`, since attach and detach can come from other threads. The free-function wrappers return false when there's no output. Tests should cover a double attach, a detach of an unknown feed, and feed output being summed and clamped.